The review pane's Transcript, Summary and Translation tabs are three loose checkable buttons that the review frame builds and wires up inline. To keyboard and screen-reader users they probably come across as three unrelated toggle buttons, not as one set of tabs where exactly one is open. Like the rest of the current accessibility pass, the tabs should act as a single, self-contained tab control. Choosing a tab by click, keyboard or assistive action must still open it. Existing callers that look up a tab button, and the current styling, must keep working.

Today the frame's constructor loops three times over parallel arrays: kTabs, kTabKeys and kTabLabels. Each pass creates a QToolButton with an object name such as "transcriptTab", a label, a tooltip, an accessible name, checkable state and a pointing cursor. Each button's toggled signal runs a lambda. If the new checked state differs from whether this tab is the open one, it calls switchTab. refresh() then loops over the buttons again, checking the active one and giving it a bold stylesheet. tab(ReviewTab) returns _tabs[int(tab)], so it silently depends on the enum order matching the array order.

Tab semantics don't belong in a frame that also holds the title, the action buttons and the page content. Anything I want to add so the row behaves as one tab list to assistive technologies and the keyboard would make the constructor more tangled. So I'll move the row into its own widget. It owns the three buttons, tells the frame through a single chosen(ReviewTab) signal, lets the frame set the current tab, and hands out a button by ReviewTab instead of by integer index. The frame connects chosen straight to switchTab and adds the widget to the existing tabRow, so the stretch, the timestamps toggle and the edit button stay where they are. In the header, the QList<QToolButton *> member becomes a pointer to the new widget, with a forward declaration.

I'll keep the stylesheet in the frame's refresh(). It draws on Theme::palette() the same way the neighbouring buttons do. refresh() will call setCurrent with _review.tab() and then style each of the three tabs by enum value, bold when active. That also drops the last use of the parallel arrays, so the anonymous-namespace tables can go. tab(ReviewTab) becomes a thin forward to the widget's button lookup, so callers and tests that reach a tab through the frame don't change.

Behaviour has to carry over. The old comment explains why the connection is on toggled rather than clicked: assistive technologies flip a checkable button without clicking it. The new widget must keep reacting to toggles. setCurrent, called from refresh(), must not emit chosen, or refresh and switchTab would feed each other. If someone toggles the already-open tab off, the old code still called switchTab for it and relied on refresh to put the check back. I want the new widget to keep that path, so the open tab never sits unchecked. The object names should probably stay as they are so existing lookups by name still find the buttons.

Tests should pin down several things. Toggling a non-current tab's button, directly or through its accessible action, emits chosen once with the right ReviewTab, and the frame then shows that tab. setCurrent checks exactly one button and emits nothing. Toggling the open tab leaves it checked after refresh. The frame's tab(ReviewTab) returns the button for that value for all three tabs.